The local, energy and RAMP sections of the magnitude report each build the leading columns of a station row themselves: station padded to 7, network to 3, and instrument group to 4, each followed by a space. The three copies are identical, so any change to those columns has to be made three times, and the tables can drift out of line if one copy is missed. I want those leading columns built in one place, with every section's output staying byte-for-byte the same as it is now.

In local_section, energy_section and ramp_section, each row starts with the same expression: two spaces, then pad(s.station, 7), a space, pad(s.network, 3), a space, pad(s.group, 4), and a trailing space. After that the sections diverge. The local rows use rpad of the optional distance at width 8, then the magnitude, the residual, the rejection flag and the per-channel amplitudes. The energy and RAMP rows read distance and value from a.run.lines[s.row] using the Col indices, with distance at width 9. Only the shared prefix is duplicated.

I'll add a small helper in the file's anonymous area, next to optional_number, that takes a StationMagnitude and returns that prefix with the trailing space included. Including the trailing space means each call site just appends its distance column directly. I considered a larger helper that also formats the distance column or the rejection flag. That doesn't fit, because the distance source and width differ: an optional formatted number at width 8 in one section, raw line text at width 9 in the others. The R flag also appears in only two of the three sections. Keeping the helper to what is truly common avoids adding parameters that exist only to cover those differences.

The header strings, such as "  Station Net Inst  Dist(km)     Me  Resid  Energy(erg)", stay as they are. The rows must still line up under them, which they will because the produced characters are unchanged. I need to take care that the local row's distance still gets its separating space. That space now comes from the end of the helper's output rather than from the old inline expression, so I should check that exactly one space comes before the distance in all three sections.

The existing report tests should pin this down. If they compare full section text, they already cover it. Otherwise, a test that renders one station in each section and compares the whole row, including padding and the space before the distance, would catch an off-by-one space. A station name longer than 7 characters should also come out exactly as before, since pad is used in the same way.